The Windows version of Quintara can only be played with the mouse. The game's keys, such as the arrows, Enter and F2, should work there as they do in the other front ends. They must work whichever control holds the focus, including a button that keeps the focus after a click. Alt combinations must still reach the system.

The message loop in WinMain passes every message straight to TranslateMessage and DispatchMessageA, so a key press goes to whichever control has the focus. Once a button has been clicked it keeps the focus and eats the keys, so handling WM_KEYDOWN in the main window procedure would miss them. I intercept in the loop instead, before dispatch. That catches a key going down in hMainWindow or any child of it (IsChild), maps it through the shared keyOfCode with the Ctrl and Alt states read by GetKeyState, and hands it to gameKey. When a key is taken, TranslateMessage is skipped. Anything keyOfCode rejects falls through unchanged.

I look only at WM_KEYDOWN. Alt combinations arrive as WM_SYSKEYDOWN, so they still reach the system menu. Keys in other windows are left alone. A key can now change the icon set, so the check box must follow sportset in redrawWindow. A test should check that arrows work after a button click and that Alt+F4 still closes the window.